When the caret is in one of the main window's text boxes, the window's keyboard commands stop working. Ctrl+C copies the box's text instead of the current colour, and in the multi-line box the digit keys type digits instead of sampling the screen into a swatch. The window's commands should take priority over the text boxes' own handling of the same keys, including digits typed on the numeric keypad. The one exception: a one-line edit or spin box should still accept typed digits, so numbers can be entered there. A disabled command should not take the key.

At present `actSwatch1Execute` handles digit shortcuts (everything except `actESCPick`) when focus is inside this window. For a `QLineEdit` it inserts the key's text into the edit, and for a `QPlainTextEdit` it calls `insertPlainText`. But text widgets accept `ShortcutOverride` for keys they handle themselves, such as Ctrl+C and printable characters, so Qt never fires the window action. That is why Ctrl+C copies the memo's selection rather than the colour. It also means the window's digit commands can't be reached from the memo.

I want to decide at the `ShortcutOverride` stage instead of patching things up inside each action. I'll add a helper, `IsWindowShortcut`, which builds a `QKeySequence` from the key combination with `Qt::KeypadModifier` masked off, so keypad digits match too. It walks `actions()` to find an enabled action with that shortcut. If one matches, the window wins, unless focus is a `QLineEdit` or `QAbstractSpinBox` and the action is one of `actSwatches`. In `eventFilter`, when the watched widget belongs to this window and the helper says yes, I return true without accepting the event, and Qt then dispatches the shortcut. The memo branch in `actSwatch1Execute` becomes wrong, because digits there should now sample rather than type, so it goes, and its comment is narrowed to one-line edits. The line-edit branch stays. The helper needs a declaration in the class header. I still need to check that the filter is installed where it actually sees `ShortcutOverride` for the text boxes, and not only for `btnColorPick`. The include reordering is cosmetic.

Tests should cover these cases:
- With the memo focused, Ctrl+C copies the colour and a digit picks a swatch.
- A line edit or spin box still receives digits.
- Keypad digits behave the same as top-row digits.
- A disabled action leaves the key with the widget.
- Keys that have no window shortcut go to the text box untouched.